Some source files don't match the project's formatter output. Long signatures are wrapped by hand, includes are out of order, and closing namespace braces have no comment. A formatting check would flag these files, and diffs stay noisy. They should be reformatted to the configured style, with no change in behaviour.

In APBaseNavigationController the out-of-line definitions of popToViewController and setViewControllers break their long parameter lists in a way the formatter would not. I plan to rewrite them exactly as the formatter emits them. For popToViewController that means breaking after the qualified class name. For setViewControllers it means putting the vector parameter on the first line and moving its name and `bool animated` to following lines. The result looks awkward, but hand-tuning it would just be undone on the next formatter run. Keeping the formatter's output is the only stable choice.

The same pass covers the other files: the matching declarations in headers, the UINavigationController sources, alphabetised includes, a `// namespace` comment, and a one-line test helper. Only whitespace, comments and include order change. No tokens change, so behaviour and overrides stay the same. The existing navigation tests should still pass, and a formatter check run over these files should report no differences.